There is no coverage for a full-screen wallpaper page whose poster and both preview videos all fail to load. Such a page should still settle out of its loading state, keep the apply control enabled and close on Escape. Users should never be stuck on a dead page.

The fixture's open helper always waits until the hero poster has an image, so a test cannot open a page whose poster is meant to fail. That wait exists so no poster transfer outlives the test. I am giving open a waitForPoster parameter, defaulting to true so existing tests keep that guarantee. For the new case I pass false. Then, in a destructor, I delete host_ first and spin the event loop briefly, so pages get a turn to stop their image loads before the fixture is gone.

The test makes the catalogue server return status 500 for poster.webp, previewhd.mp4 and preview.mp4 under the catalogue key. It then waits until preview()->isLoading() is false and checks three things: no video is ready, the poster has no image, and the applyControl is still enabled. It finally presses Escape and expects host depth 1, which shows the page can still be dismissed.